The send dialog writes its read-back files next to the program. When the program's directory isn't writable, for example in a system-wide install, those files can't be saved. They should still land somewhere sensible: the LABELCRAFT_CONFIG_DIR directory when it is set, otherwise the user's configuration directory.

Settings lookups already go through settingsFilePath and lookUp, which handle the writable-directory question and honour the kConfigDirVariable override. The read-back files, though, are meant to sit "beside" the program. Nothing resolves that location with the same care, so a read-only install directory leaves them nowhere to go. I want one helper to own this decision, in this order: the override variable when non-empty, then the program directory when it is an existing writable directory, then QStandardPaths' AppConfigLocation, created with mkpath if missing. The program directory is the passed programDir, or applicationDirPath when programDir is empty. Taking programDir as a parameter lets tests point it at a temporary directory instead of the real executable's. I don't reuse lookUp, because that searches for an existing file by name, and here I need a directory.

Callers in the send dialog still need to switch over to the helper. Tests should pin each branch: an override wins even over a writable programDir, a writable programDir is returned unchanged, and a read-only or missing programDir falls back to a config directory that exists afterwards. For read-back tests the simulated scale also gets an erased-byte setting. Unwritten memory can then read as something other than zero, which makes the tests closer to real devices.